Several record-layer behaviours have no tests, so a regression in them would go unnoticed. Four need pinning. Packing a record must leave untouched the image bytes that no field covers, both the engine's leading bytes and the trailing ones, and a later update must keep them. A forced all-keys update that fails on a key collision must leave every index as it was. Reading from a closed file must report the error and reset the record. Counting keys on a region-keyed index must honour the multi-office settings. These paths guard data integrity, so their current behaviour should be locked in.

The record tests already cover adding, finding and updating records through TestRec. They do not check what Pack writes at the byte level, what happens when an update with SetForceAllKeys fails, how ReadAt behaves after CloseDBFile, or how CountKeys works on an index whose regionMode is kRegionKeyMode. I want each of these pinned as its own focused test, and I will not restructure the existing ones.

For the image test I fill a kTestRecordLength buffer with 0xAA and pack a record into it. Then I assert the layout byte by byte. Bytes 0–4 still hold 0xAA because they belong to the engine. The id is at offset 5, the name starts at 9 and has a NUL at 24, code is a 16-bit value at 25, ref is at 27 and balance is at 31. Everything from 53 to the end of the record stays 0xAA. The negative values, -2 for code and -5 for balance, show the two's-complement encoding. Unpacking the same buffer must give back the values. The more important half is the round trip through storage. I plant 0x5A at byte 60 of a stored record with WriteRecord, then ReadAt, change the balance and Update. The stored image must still have that 0x5A and the new balance. That proves an update packs over the stored image and does not rebuild it from zeroes.

For the failed forced update I add two records, alice and bob. I read alice, force all keys, and set ref to bob's 200. That way the last of the four indexes collides only after the other three have been rewritten, which is the case most likely to leave them half-updated. Update must return 0. KeyCount must be 2 on every index. Alice must still be found by id 10, code 5 and the upper-cased name "ALICE". Counting keys alone would not catch a key that is present but points to the wrong record, so the lookups are needed.

For the closed file I close the file, clear the headless platform, and call ReadAt. It must return non-zero. Position must go back to 0, the record's resets counter must be exactly 1, and a message box must have been raised. Checking the box matters because a silent failure there would hide real I/O problems from the user.

The region test is the subtle one. I build ids with region 100 in the high 16 bits, plus one plain id of 5. With the multi-office switch off, CountKeys(ids, 1, 1) counts all 3 keys. With MultiOfficeMode set to 1 and GroupIndexSetting set to 2, the test pins a count of 1 for arguments 1,1, a count of 2 for 0,0 (the "every region" case), and a count of 1 for 0xFFFF,0xFFFF (the current region). The ref index has no region mode, so it still counts 3. I still need to check exactly how CountKeys maps these arguments onto boundary keys, so that the comments in the test describe it correctly and the expected numbers are not just copied down.

MultiOfficeMode and GroupIndexSetting are process-wide settings, and the test sets them. If they are left set, every later test that counts or searches keys would be affected. So the fixture's TearDown has to put both back to 0, next to the existing resets of RecordLocks and the hooks. I put the new tests in their own namespace blocks at the end of the file so the existing ones are not touched.